When deleted records are recovered from an SQLite file, a record whose payload spilled onto overflow pages is read by following its chain through free pages. A free page can be freed, reused by a second record's chain and then freed again. In that case the chains of both deleted records pass through it, and each record takes its bytes as its own, so one of them shows another record's data as if it were genuine. Bytes from a free page that two different deleted records claim should count as cut, and fields read from there on should not be offered as whole.

Today `rowData` with `Overflow::FreePagesOnly` builds the payload through `cellPayload`, which calls `appendOverflow`. That function follows the chain only while its pages are free and stops at a page it already met. `decodeValues` then sets `firstCut` where the bytes run out. The file keeps no record of which free pages a chain went through. So two deleted records whose chains meet on the same free page each decode it cleanly, and `firstCut` stays -1 for both even though at most one of them owned those bytes last.

No single record can settle ownership, because the conflict only shows once every record of a scan has been decoded. So I give each row the list of free pages its chain was read through, together with an owner key, and keep a table on the file, `m_claims`, that maps each page to the claiming owner, or to -1 once two different owners claimed it. For each page the row also carries the position of the first field that takes bytes from it. That way a conflict becomes a `firstCut` at that field, which is the meaning callers already handle. `ownFirstCut` walks the row's pages in chain order and stops at the first one the row does not own alone. It returns the smaller of the existing `firstCut` and that page's field, or leaves `firstCut` as it is when no field takes bytes from that page.

The owner key matters. A page balance can leave the same record twice, once as a cell and once as a stale copy in free space. Those two copies must not cancel each other out. Hashing the body's local bytes and the first overflow page gives both copies the same key. A different record gives a different key, except for unlikely hash collisions. The hash can come out as -1, which is the value that marks a contested page, so I map -1 to -2. To get page offsets, `appendOverflow` takes an optional vector of (page, output size before the page), and `rowData` converts each offset into a field index relative to the body.

Because the answer is only final at the end, callers have to wait. `runPhases` should hold back freelist cells that carry overflow and pass them on after carving, with `firstCut` replaced by `ownFirstCut`. The carving paths and their result offers need the same deferral, probably through a small helper that holds items until the scan ends. `carveRange` also has to record its chain reads and claim them. Rows read through pages in use keep an empty overflow list and behave as before. Cancellation should also end the late pass.

A test should build a file in which two deleted records' overflow chains share one free page. Both should read as cut from the field that reaches that page. A record and its balance copy sharing pages should stay whole, and so should a lone deleted record with free overflow. Fields that end before the contested page must stay whole, and a page no field reads from must not cut anything.